When a game is won and the best-time name prompt is open, the window underneath can still take actions such as the smiley, New, a difficulty change or a right-click. Those actions must not start a new game or change the finished board. The won board should stay intact until the prompt closes.

The test double for the board view now counts scorecheck calls and does nothing else. That means no test can act at the moment the record prompt is open. That moment is where the bug lives. An assistive tool's action, or another path that reaches the form, could start a new game or alter the field before the win is finalized. I want a test that runs code from inside scorecheck, records what the board looks like there, and then pokes the form. A callback in the double is the least intrusive hook. A std::function that is empty by default keeps every existing test unchanged, because the counter still increments and nothing else happens.

The test should pin down several things. scorecheck runs once. The shown board at the prompt equals the board afterwards. The build count is unchanged. The state is still won and the face is the won face. The game-side guard that makes this pass probably still needs a look.